When a host hides the editor's window instead of closing it, a page that keeps crashing can leave the panel empty for good. Once the page has been reloaded up to the cap, it is never loaded again. Showing the window again does not bring it back, and only destroying and reopening the editor helps. A dead helper process is not handled at all.

The wanted behaviour:
- The page comes back with a full state sync when the host shows the editor again.
- The reload and uiReady limits count per minute rather than over the editor's whole life.
- A helper process that ends is restarted under the same bound.
- Nothing is sent to the page while the helper is gone.

Today the editor counts page loads and uiReady announcements over its whole lifetime. `pageLoadGuard` lets a load through while `pageLoadCount <= pageLoadCap`. `pageProcessEnded` reloads only while `pageLoadCount < pageLoadCap && uiReadyCount < uiReadyCap`. Otherwise it logs that the panel stays empty "until the editor is reopened". That wording assumes a host destroys the editor when the window closes. A host that only hides and later shows the same editor never gets a fresh editor, so the counters never reset and the panel stays blank. Separately, nothing listens for the helper process ending, so the editor keeps believing the page is ready and may script into nothing.

The fix is a small sliding-window limiter that works on `juce::Time::getMillisecondCounter()`. It offers `take(now)` to record an event if there is room, `hasRoom(now)` to ask without recording, and `reset()`. I allow 3 events per 60000 ms, and use one limiter each for page loads, uiReady and helper starts. I prefer this to simply zeroing the counters on show. A crash loop inside a window that stays up must still stop quickly, while a page that crashes rarely over hours should not use up a lifetime budget. The millisecond counter wraps, so every comparison has to use unsigned differences, never absolute values. Refused events must not count, or a page hammering at the guard would keep itself locked out forever. The constructor takes one helper start, because starting the editor counts as the first start.

When the last allowed reload is spent, I set `pageGone` (or `helperGone` for a dead helper). The timer callback then watches the backend's `isOnScreen()`. When the host shows the editor again after it was off screen, the limiters reset and the page is brought back: the helper is restarted first if it is gone, then the root URL is loaded. Showing the editor while the page is alive must load nothing. The window staying up must not count as being shown again either, so I need to detect the change from hidden to shown, not just the fact of being shown. `helperProcessEnded` clears `uiReadyReceived` so no state is pushed until the page announces itself again. It restarts the helper and reloads the page if both bounds have room; otherwise it marks the helper gone with the same "shown again" message.

The log texts change. They become "(cap 3 a minute)" for refused loads and ignored uiReady events, and "cap 3 loads a minute" for the page process. The helper case says "cap 3 starts and 3 loads a minute". The tail becomes "until the editor is shown again", and when the editor comes back the log reads "[PAGE] the editor is shown again: ...". The existing tests' expected strings must follow. In `pageLoadGuard`, `pageLoadCapLogged` has to be cleared on each allowed load, so that once the window slides a later refusal is logged again.

The fake backend needs `startAgain`, `isOnScreen` and `endEngine` hooks, and the external open-editor tool should walk the same life: kill the page, hide and show the window, kill the helper, and change a parameter meanwhile.

Tests should pin down several things. For both the page-process case and the helper case:
- Two ends come back by themselves and the third stays down, with exactly three visits.
- The helper is restarted twice.
- No scripts are sent after any end.
- Timer ticks with the window up or hidden change nothing.
- The first tick after being shown again brings the page back with a full `setPresetState` sync, logged as load #4.
- A hide/show cycle while the page lives loads nothing.
- The bound has started anew, so the next end reloads at once.

The limiter gets its own test, run from zero and across the counter's wrap:
- Three events are taken.
- Refusals at 30, 40000 and 59999 ms do not count.
- An event at 60000 ms is admitted.
- There is no room at 60009 and room again at 60010.
- `reset()` frees the limiter at once.